The day-file parser trims the same line several times. The report pass, the document-boundary scans and the item parser each call Trim on lines they have already seen, so on large journals the same leading and trailing blanks are scanned again and again. Each line should be trimmed only once per file, and every pass should then reuse that result. The parser's behaviour must not change, including for blank lines, indices past the end, and very long lines. The per-file buffers that are reused from one file to the next must still allocate nothing per file in the usual case.

Today each pass trims on its own. ReadReportSection trims every line once and also trims line i+1 for the VAT-rates and monthly checks. FiscalReceiptEnd calls IsBlank on line k and trims line k+1. NonFiscalEnd trims each line it scans. DocumentStarts trims i+2 for every NIP line. The item parser's IsCorrection trims every line it is given. DayFile already walks the whole text once to record line starts, and that walk is the natural place to trim each line once and keep the result. The parser passes can then just look it up.

I will store, per line, the offset of the trimmed text from the line start and its length, as two uint16_t values. Together with the existing uint32_t start, that comes to eight bytes per line. Storing full string_views would double the memory or more, and keeping a second start list would waste space, because journal lines are short. A line whose lead or length does not fit in 16 bits is marked with kLongLine in Lead, and Trimmed falls back to trimming it on the spot. An all-blank line trims to empty, so I record a lead of 0 in that case rather than measuring it. That keeps a 70000-blank line in the short form. The guard is exact: the lead must be below kLongLine, because kLongLine itself is the marker, and the length may be up to kLongLine.

Trimmed has to behave like Line past the end. Index + 1 >= starts_.size() gives an empty view. This matters because the parser reaches past the end freely: Trimmed(i + 1) in the report-heading branch has no HasNext guard, FiscalReceiptEnd reads k + 1, and DocumentStarts reads i + 2. Replacing IsBlank(l[k]) with Trimmed(k).empty() depends on IsBlank meaning "trims to empty". I still need to check that this holds.

The spare-list reuse moves from a bare vector of starts to a LineTable that holds both vectors. The constructor takes it, and Release gives both back. The thread-local spare becomes SpareLineTable, and KeepSpareLineTable keeps the existing cap of 1 << 20 and applies it to Starts capacity. Trims is sized to LineCount, so it tracks Starts, and one check is enough. The constructor resizes trims_ and overwrites every entry, so leftovers from the previous file cannot leak into the next.

In this file, Lines gets a Trimmed forwarder. LineSpan gets a bounded Trimmed. ItemBlock's BlockLine carries a Trimmed view alongside Text, so IsCorrection takes an already-trimmed line, and TrailingAmount for adjustments reads the stored trim. I need to check that every IsCorrection caller now passes a trimmed view. I also need to check that where ItemBlock is built, the Trimmed field is filled from the file's table and not left empty. DayFile's implementation now needs common/text.h for Trim.

Tests should pin the following. For every line kind, Trimmed(i) equals Trim(Line(i)): a padded line, a tab-and-space blank line, an empty line, and a short line. The long cases are a line with 70000 leading blanks followed by long text, a 70000-blank line, and a final 70000-character line with no line break. An index past the file and one past a LineSpan must give an empty view. A table reused from a previous file must give the new file's trims, with nothing left over.